KeepCaretAt carries its own copy of the code that maps an item position to the caret's draw item and stop, and SetCaretAtItem has a second copy. The two can drift apart. The placement should live in one place and be shared by both, with each caller keeping its own way of showing the caret.

Today KeepCaretAt clamps the offset and runs AdjustMarkerPos. It then maps the item position to a draw item through Item2DrawItem, falls back to draw item 0 and GetOffsBeforeDrawItem(0) when the position has no draw item, and calls AdjustMarkerCaret and OnChangeCaretLine(drawOffs - 2). Last it calls ChangeCaret(false, false, true, false). SetCaretAtItem runs the same mapping but finishes with ChangeCaret(false, true, false, true), so it scrolls to the caret and does not keep styles. Besides KeepCaretAt's clamp and AdjustMarkerPos, the only real difference between the two is that final ChangeCaret call.

I'll move the shared part into PlaceCaretAtItem, which places the caret but does not show it. SetCaretAtItem becomes PlaceCaretAtItem plus its own ChangeCaret, and KeepCaretAt calls PlaceCaretAtItem in place of its inline copy. KeepCaretAt keeps its clamp, its AdjustMarkerPos and its non-scrolling, style-keeping ChangeCaret. Folding KeepCaretAt into SetCaretAtItem instead would change its flags and make the view scroll. The header needs the declaration. A test should check that the fallback to draw item 0 behaves the same through both paths, and that KeepCaretAt still does not scroll.